When KivaloVk runs on a Linux desktop, its window is not grouped with the program's menu entry. The taskbar or dock shows it as a separate, unnamed application instead of under the Kivalo launcher icon. The program also has no way to report its version from the command line. I want the running window to match the installed desktop entry on both X11 and Wayland, with the application version set to the project's version. Running `KivaloVk --version` should print the project's version line and exit, and it should work without a display, the same as --help.

Right now main builds either a QCoreApplication, when AsksForHelp finds -h, --help, -? or --help-all, or the full GUI application. Nothing sets the application name, version or desktop file name first. X11 uses the window class to match StartupWMClass in the .desktop file, and Wayland uses the app id to match the entry's file name. With neither set, the desktop has nothing to match on. ParseCommandLine knows --help but not --version. Its header comment already says --version fills `output`, but the code does not do that yet.

I will add a static CKivaloVkApp::SetApplicationIdentity that sets the name to "KivaloVk", the version from kVersion, and the desktop file name from kApplicationId, all taken from kivalo_version.h. main calls it before any Qt application object exists, so the window system sees the names when it opens. I am choosing one static helper over scattered set calls in main because a test can then call it directly. I am taking the values from the generated version header rather than typing them again, so the version and id cannot drift from the project's. The --version option becomes a normal QCommandLineOption that sets its output to VersionLine("KivaloVk") and returns ExitSuccess. I am not using Qt's addVersionOption, because that prints and exits inside the parser, and the existing pattern is to hand the text back to the caller through `output`. AsksForHelp also has to accept "--version" so that the version is printed without a display.

Identity is process-global state, so the test must save the name, version and desktop file name first and restore them afterwards. That keeps other tests in the same binary unaffected. The test also depends on KIVALO_DESKTOP_ENTRY being defined as a path to the real .desktop file. That probably has to be wired into the test target's build definitions, which I still need to check.

The tests should pin down two things. First, the --version output equals VersionLine("KivaloVk") with ExitSuccess. Second, after SetApplicationIdentity, applicationName equals the entry's StartupWMClass value, desktopFileName plus ".desktop" equals the entry's file name, and applicationVersion equals kVersion. Reading the real entry file is the point of the second test: if either side is renamed, the test fails.